Listing keeps every column's cell texts in one pool, but each cell also costs a separate offset/length record. With large tables that bookkeeping adds up. The 32-bit offsets also cannot reach past 4 Gi characters of one column, and the behaviour at that limit is not defined anywhere. I want the per-cell overhead cut. Going past that size should fail with a clear, documented error rather than misbehaving. The table parser's open mode also needs a listing that has the current listing's columns but no rows. Finally, the header should say plainly that column 0 holds the row names and that a Listing is an ordinary copyable value.

Today each ColumnStore holds a vector of CellRef, each with a quint32 offset and a quint32 length, plus a char16_t pool. A separate "fixed" vector is used when every cell is 12 characters wide. Cells are appended back to back, so the length field repeats what the next cell's offset already says. Two quint32 fields per cell is twice what row-ordered storage needs. The fixed mode also keeps a second buffer beside the pool.

I'll replace the refs with a single ends vector. Row r's text runs from ends[r - 1] (or 0) up to ends[r], and rows at or past ends.size() are empty. "Fixed" becomes a flag on the same pool. In a fixed store, row r is the FixedWidth slice at r * FixedWidth, and rows past pool.size() / FixedWidth are empty. That removes the duplicate buffer. An unfix() step rebuilds ends whenever a variable-width write arrives. I'm keeping quint32 rather than moving to 64-bit offsets, since 64-bit would give back the saving. Instead, appendText checks the new pool size and throws std::length_error, and the header documents this for setCell() and appendRow(). storedCell() keeps the read side in one place. storeFor() grows m_stores on demand, so column 0 can hold names even before any column is appended. emptyCopy() copies m_columns and sizes m_stores to match, leaving them empty, which is what the parser's open mode needs.

Edge cases to watch:
- Writing a row beyond ends.size() must pad the rows in between with the current pool size so they read as empty.
- Rewriting an earlier row must not disturb the texts of later rows.
- Converting a fixed store must give the same texts as before.

Tests should pin down:
- sparse writes and overwrites;
- the fixed-to-variable switch;
- out-of-range reads returning empty;
- emptyCopy keeping titles, alignment, tags and widths with zero rows;
- copies of a Listing being independent;
- the length_error at the 4 Gi boundary, if that is feasible to set up.